While a progress bar is running on the console capture line, a caption set by another worker (for example a running key count) replaces the bar's own caption. The line then reads "1000 keys...: 1 of 2", and it is no longer clear which step the count belongs to. The bar should keep the caption of its own step, and another caption set during the bar should appear next to it, not in its place.

Right now TConsoleCaptureDisplay::Update takes the current FCaption whenever the bar is visible. It strips one trailing colon, then appends the position and range. So any later SetCaption, including one from an unrelated worker, becomes the bar's label. The bar has no label of its own. I'll store one: ShowBar(true) marks that the next SetCaption names the bar, and SetCaption saves that text as FBarCaption and clears the mark. I chose this over adding a separate setter because callers already follow the order ShowBar then SetCaption, so they don't have to change.

When composing the line, the bar text is built from FBarCaption, or from the current caption while the mark is still pending. If the caption is empty, equals the bar caption, or the mark is pending, the line is the bar text alone. Otherwise it is the caption, two spaces, then the bar text. ShowBar(false) clears the mark and finishes the line, so a later caption shows on its own. The test should cover the sequence "Hashing: 0 of 2", "1000 keys... Hashing: 1 of 2", then the line cleared and "2000 keys..." after the bar is hidden.